In the inventory form, starting to add a product and starting to edit one each enable the three item boxes, turn on Save and Clear, make Save the default button, disable Add, Delete and Edit, and take the grid out of use. Each of the two paths carries its own copy of that setup. Whenever one copy is changed and the other is not, adding and editing end up with different controls enabled. The wanted outcome is that adding and editing always open the form in exactly the same state. This should be a pure tidy-up that changes nothing a user can see.

Today `BeginAdd` clears `txtIName`, `txtPrice` and `txtQuan` and enables them in the same loop. It then sets up the buttons, writes `nextInventoryID` into `lblID`, sets `fg1->setInUse(false)`, shows the "new product" message and focuses the name box. `BeginEdit` fills the boxes from the selected grid row and records `m_editQuantity`. It then repeats the same enabling, button and grid lines before showing its own message. Those shared lines are the only real overlap.

I plan to move them into a private `OpenEdit` declared in the header, and have both paths call it. The clearing and the `lblID` text stay in `BeginAdd`, and the row loading stays in `BeginEdit`. Both now run before the call. I want each path to keep its own message and focus call instead of folding them into the helper. The texts and titles differ, and the focus has to come after the modal message returns. The order that matters to a user is unchanged: the controls are enabled before the message box appears.

The `lblID` update now happens before the buttons change rather than in the middle. Nothing reads it in between, so that move is harmless. A test should check that after add and after edit the three boxes are enabled, Save and Clear are enabled and Save is the default button, Add, Delete and Edit are disabled, and the grid is not in use. After add the ID label should show the next ID. After edit the boxes should hold the row's values.